The commission amount and rate fields read typed text differently from the main program's entry fields. Here a leading plus or minus sign is accepted, so the same characters can give one value in this dialog and a different one elsewhere. I want these fields to read text exactly as the main program's fields do: blanks ignored, digits and one decimal point read up to the first character that cannot continue the number, and blank text read as zero. The header comment should describe that rule. Separately, the right- and left-aligned amount displays repeat the same logic and should share it.

Today enteredNumber has its own parser. It skips blanks, accepts digits and a single point, and accepts a sign only before any other kept character. It stops at the first character that does not fit. With no digit it returns 0. Otherwise it hands the cleaned text to std::from_chars in fixed format, turns an out-of-range result into infinity, and applies the sign. That sign handling is where this dialog differs from the rule the main program's fields follow. The header comment promises "an optional sign", so the difference is documented behaviour, not a slip.

I would rather not copy readDecimal's rule into this parser. Two parsers kept in step by hand would drift apart again, so enteredNumber becomes a one-line call to readDecimal. The local parser then goes away, and so does the <charconv> include, which nothing else here probably uses. The header comment loses "an optional sign" and names readDecimal. enteredAmount still rounds half-even and clamps to cents on whatever comes back. That leaves two things to confirm in readDecimal. One is what it gives for a leading '-' or '+'; going by its stated rule, probably 0, because a sign cannot start a number. The other is whether it returns a very large or infinite value for an overlong run of digits, as the old code did through from_chars. If it does, clampToCents keeps the amount bounded. If it returns something else, huge entries behave differently, and I need to know which. Callers that relied on negative entry, if any, still need a look.

While in this file I am folding NUM2STR and NUMIN into one helper with an alignment flag. Both blank a zero amount, star-fill an amount outside MIN_SHOWN_CENTS..MAX_SHOWN_CENTS, and pad amountText to AMOUNT_TEXT_WIDTH. The only difference is which side gets the blanks. Their output should not change at all.

Tests should pin the parsing first. Empty and all-blank text give 0. Embedded blanks are skipped. A second point ends the number. Trailing junk is ignored. A leading sign gives the same result as the main program's fields. An overlong digit string still ends up as the clamped maximum through enteredAmount. For the display side, NUM2STR and NUMIN should give ten blanks for zero and ten stars outside the shown range. A typical amount should come out right-aligned from NUM2STR and left-aligned from NUMIN, both exactly AMOUNT_TEXT_WIDTH characters long.